The statistics-game tests set up table state mid-game by writing straight into live hand objects: a seat's streak, the banker's money and name. Tables are now meant to start and resume from a whole record, as saved or replayed games do. The tests should stage state the same supported way, so they keep passing and stay realistic.

Today the test sets the three-seat table's streak with t.game.Form4().SeatHand(2).Streak = 5. It also grabs a THandRecord reference from t.table().Engine().Banker().Main() and assigns Money and Name in place. That relies on the screens handing out mutable hands. Alongside this, table setup is moving to engine-driven construction: TForm5 now names its players through engine_.NewGame, and results are rendered from the engine. So poking the hands directly probably no longer matches how state is meant to enter a table, and it may not be applied the way a resumed game would be.

I am using the shared testing helper AdjustTable. It copies the engine's Record(), applies a lambda, then calls Resume. That way both spots change state exactly as a saved or replayed game would. In the record the banker is Seats[0] and the earlier SeatHand(2) maps to Seats[2], so I need to check that index mapping holds for each table. The test should still pin down the same facts. After a streak of 5 the challenge is entered from the three-seat table. Then a stranger banker holding 1000 pays one more bet, the user's 20 beats his 18, and the round counts as that table's.